With cheap modules, the harness's own per-block bookkeeping around each process call takes a large share of the measured time, which skews benchmarks. The common case needs to cost almost nothing: a module that is awake, has no queued events, and holds no output. Its rendered output must stay exactly the same.

Today DspModule::process runs the full routine for every block. It validates the count against blockLimit, delivers pending events, collects outputs and messages, reads sleepRequested, and updates held values when the module sleeps or outputs went static. Most blocks of a running module need none of this. The caller already flushes subnormals, nothing is queued, and no record is left in the log. I'll rename the full routine to processWithEvents and make process an inline check in the header. It takes the short path only when callerFlushes is set, pending is empty, the module is not sleeping, outputsWentStatic is false, the log is empty, and count lies within range. Anything else falls back to the full routine, so bad counts still produce the same HostError.

On the short path, allocationsDuringProcess still has to be counted and the block state cleared. If the module publishes or asks to sleep during the block, the tail of processWithEvents must still run. I'll factor that tail into afterQuietBlock: collectOutputs when something was published, then read sleepRequested and update held values. It has to mirror the original ending exactly. A separate bit-exact test should pin down that static and streaming inputs render identical samples, including level steps inside blocks.